When the scanner is lost between apply cycles, the main window cannot tell whether the user's unsaved page edits are lost. It needs some way to ask each page, without talking to the scanner, whether its content differs from what it last accepted. That way the lost-scanner message can honestly say whether edits were discarded.

Pages already answer isDataChanged(state). Copy-back pages compare with their records. The self-writing pages, such as the scan-to-PC page, do a fresh read of the scanner when one is reachable. Once the hold check reports the scanner gone (no answer, reservation gone, not ready), nothing may go to the scanner. Still, the main window has to know whether any page holds unsaved edits.

I'm adding a virtual differsFromAccepted(state) on PageController. The base copies the state, clears ioWrapper and calls isDataChanged with that offline copy. Without a command layer, each page falls back to what it holds: copy-back pages use their records, and self-writing pages use their last accepted content. Doing it in one base method avoids a second comparison path in every page. The method stays virtual so a page whose offline answer would be wrong can override it. I'll document it in the header's contract list. I still need to check that every isDataChanged handles a null ioWrapper rather than dereferencing it. A test should pin that a lost scanner causes no extra commands to be sent while this judgement is made.